When a frame inside a page has submitted a form, going Back and then Forward into that frame's answer sends the POST again without asking. It should ask first, as a resubmission does, so that answering No sends nothing and the page stays as it was.

Today OnDecide sets n.resend only when webkit_navigation_action_get_navigation_type reports WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED. It probably reports that for some resubmissions, but a frame's form answer reached by Back or Forward arrives as a WEBKIT_NAVIGATION_TYPE_BACK_FORWARD navigation that still carries its POST. So resend stays false, the host never prompts, and the form goes out a second time. I want to keep the FORM_RESUBMITTED case and also set resend when n.method is "POST" and the kind is BACK_FORWARD or RELOAD. Keying on the method keeps ordinary history moves over GET pages free of prompts. I read the navigation type once into a local so both conditions share it.

The test goes Back out of the frame's POST entry, then installs a scripted responder and goes Forward. It checks that the page box is asked, answers No, and expects the post count to stay at 1 with the blue frame still shown.